Scripts always run on the built-in course, so a script, replay or ghost recorded on any other course can't be played back or checked. A script should be able to name the course it is played on as its first line, by name or by a course file.

The script parser knows keys, ticks, shots, restarts, `ghost` and `ghostrows`, but no way to say which course the game runs on. Since the game now lists and plays other courses, a script has to carry that choice itself. I'm adding a `course` verb that takes exactly one token, a name or a .course file, and stores it in `command.path` the way `shot` and `ghost` do. Otherwise it answers "expected: course <name or file.course>". `spellScriptLine` must write it back as "course " plus the path so that parse and spell round-trip.

The parser only checks the form. Whether the line comes first, and whether the course can be found and read, is for the replay tool to decide, since it knows the course folders. Keeping lookup out of the parser keeps it pure.

Tests should cover three things. Wrong token counts are rejected with that message. `course x.course` round-trips through spelling. The ScriptKind switch still covers every kind.